The postcard screen borrows its position dialog, offsets file, output choice and preview pieces from the labels module, even though they are shared printing machinery. The postcard side should no longer depend on the labels module for them. Move that shared code into its own printing area so both screens use it as equals.

Today frmPriloc1 in the postcard namespace derives from labels::PositionDialog and includes "labels/PositionDialog.h". Its source reaches into labels:: for MarkerStep, NeutralMarkerX/Y and PostcardOffsetsFileName. frmPrintH does the same for frmOutput, PreviewPager, OffsetsFile and OutputChoice. That makes the labels module look like it owns printing, when these pieces are plain shared printing code. I am moving them into a printing directory and a printing namespace, and I am not leaving aliases in labels. That way the dependency is clear at every use.

In this header, the include and the base class change to printing::PositionDialog, and so does the comment that points to where the buttons live. Behaviour stays the same: frmPriloc1 still builds on the shared dialog with its own path to "Tagora1.opt". Several other places need updating. The labels frmPriloc, which is still in namespace labels, now has to qualify printing::PositionDialog, MarkerCanvas and labelOffsetsPath. The two postcard source files need their printing:: references, and the tests call printing::writeOffsets and printing::outputChoiceForThisRun. The existing tests, such as the trims read from Tagora1.opt and the output choice reaching PdfFile, should pass unchanged in meaning. That confirms the move is purely structural.